The function-body parser keeps its own copies of the increment, compound-assignment and return-list emitters. Apart from leaving out the relation words, they repeat the top-level parser's logic. The copies can drift apart, so a fix to one path can silently miss the other. Function bodies should compile increments, op-assignments and multi-value return lists exactly as top-level code does. The only difference should be that function bodies emit no relation bookkeeping, because relations do not exist inside a body. One place should define this behaviour for both.

YFParse overrides emitIncrement, emitOpAssignment and defineReturnList. Each override matches YYParse's version but drops the relation words. YYParse's emitIncrement pushes the Varpush/opcode/symbol words in postfix or prefix order, then appends RelationRemove and RelationPropagate for the symbol. YFParse's copy stops before those. In the same way, YFParse's defineReturnList walks the target code and handles LineNum, recorded subscript targets (copied and ending with ElementAssignList), and plain Varpush/Vareval/ProcedureFile/Cmnd101/CmndNoArg/Function targets. It mirrors YYParse except that YYParse adds relation words after each assignment, through an assignPlain lambda and inline words. The duplication exists only to suppress those trailing words.

I plan to turn "emit the relation words for target" into a virtual hook on the base class. YYParse implements it as RelationRemove then RelationPropagate. YFParse overrides it with an empty body. YYParse's emitIncrement and defineReturnList call the hook, and YFParse's three copies go away. I prefer this to a flag argument or a check on the parser type, because the base already dispatches emitAssignment and emitElementAssignment virtually, and YFParse keeps its own emitAssignment and emitElementAssignment. YFParse's emitOpAssignment has to go at the same time, so I still need to confirm that the inherited YYParse version emits the same words. That means checking that its Negate/Inv and Add handling match, and that any relation words it emits go through the hook or through the overridden emitAssignment. While I am in defineReturnList, the cached words pointer w that is refreshed after each target's emits is fragile, because emitting can move the code. I will read code_->words() afresh inside the lambda, as the YFParse copy already does.

Tests should check that a function body containing x++, ++x, an op-assignment and a multi-target return list (including a subscripted target) compiles to the same words as before, with no RelationRemove or RelationPropagate. The same constructs at top level should still emit both relation words after each target.